The DVD audio-extraction job only reports totals at the end: how many clips were attempted, how many failed, and whether it was stopped or aborted. Nobody can tell which clip failed or why. A clip cut short by a truncated VOB is not flagged as partial, and there is no count of how much audio was lost. A requested stream the disc lacks gives no clear explanation. The job should record an outcome for each clip it begins, saying what happened, why, where the file went and how big it is. It should also give a short one-line summary and a stated reason when the job aborts, so users can trust what was written.

Today the DVD job summary that LastDvdJobSummary returns carries counters (itemsAttempted, itemsFailed) and flags (stopped, aborted). The log still mentions things like "cannot create the output folder", but the summary records nothing per item. A refused clip, one whose chapter doesn't exist, and a good one all collapse into a count. When the title VOB runs out before a clip's end, the encoder probably just writes what it got, and the job treats the result as a success. Nothing marks the file as short or says by how much.

I want a report inside the summary: a list of per-item outcomes plus a job-level stopped flag and abort reason. Each outcome carries the clip number, a status (complete, partial, failed, stopped), a human reason, the intended target, the final path, the byte count and the seconds lost. The reasons for refused clips already exist as strings the job checks, for example "its end mark is not after its chapter's start" and "title 1 has no chapter 9". They should flow into the outcome instead of only into the log. A clip with no format is never begun, so it gets no entry. That keeps the item count equal to itemsAttempted rather than to the number of clips configured. A summary line such as "1 file complete, 2 failed" comes from the report, so the UI and the log phrase it the same way.

I'd rather compute this where each clip finishes than parse log text after the fact. The writer knows how many samples it produced and how many the clip's range called for. So secondsLost is the gap between requested and delivered duration, and kept plus lost should equal the clip length. For a partial clip the reason is "the disc's data ended before the clip's end". The file stays, since it holds real audio.

The missing-stream case is different: no audio at all in the requested sub-stream. With dvdStreamIndex set to 2 (sub-stream 0x81) on a disc that only has 0x80, the outcome must be failed with "the clip holds no audio in stream 0x81" and an empty path. The output folder must be empty afterwards. That means whatever temporary file the WAV, MP3 and OGG writers open has to be removed, not renamed into place. Each writer needs that cleanup path checked, because the encoders may flush a header even with zero frames.

A stop has to produce a stopped outcome for the clip in progress. The report's stopped flag must be set too, and clips that were never begun don't get entries. An abort on the output folder records "cannot create the output folder " followed by g_outputFolder.

The tests should pin all of this down. Extend the refused-clips test with the three outcomes, their reasons, targets, path and size, and the summary line. Extend the stop test with the single stopped entry. Add a cut-disc test that copies VIDEO_TS and truncates VTS_01_1.VOB to half, aligned to 2048-byte sectors. It runs an eight-second clip in every format and expects a partial outcome. The kept duration should fall strictly between 2 and 6 seconds, measured from WAV samples or by encoded frames at 48 kHz, and kept plus lost should be within 0.01 of 8. The summary line should start with "1 partial (". The same test then checks the missing-stream failure and reaches every writer's cleanup. It needs ffprobe to count encoded frames, so it skips or fails when ffprobe is absent.